When a run with replace-if-successful stops, the replacement step waits for the database lock of its configuration's experiments for a fixed 60 seconds, and nothing lets that wait be changed. Because of this, the behaviour when the lock is busy can't be tested without stalling for a minute. It also can't be tuned for a given setup. The wait should be adjustable per probe through its settings, with today's 60 seconds kept as the default. Giving up should still leave every stored experiment in place while the new one is written.

Right now `KOVAProbe::LockConfiguration` asks MySQL for `GET_LOCK` on the name from `ReplacementLockName(mExp)`, passing the class constant `REPLACEMENT_LOCK_WAIT` (60) as the timeout. If the answer is not "1", it prints the "gave up waiting ... s for the lock of similar experiments (...), so none is replaced" line and returns false. Because the wait is a compile-time constant, the give-up path is effectively untestable. A test that holds the lock from another connection would block for a full minute.

Probe behaviour that varies already lives in `KOVAProbeSettings`, which the constructor takes and which has `Current()` and `FirstRelease()` presets. So I move the wait there as an int field `replacementLockWait`, in seconds, rather than adding a constructor parameter or keeping a static override. Both presets set it to 60, so existing behaviour does not change. `LockConfiguration` reads `mSettings.replacementLockWait` both for the query and for the message, so the printed number always matches the wait actually used. The constant goes away with its comment, and the one on `LockConfiguration` is updated to point at the setting.

The test stores a finished experiment for the same configuration and builds a probe with a 1-second wait. It then takes the lock through the fixture's own connection with `GET_LOCK(..., 0)`, which is presumably a separate session from the probe's connection, and calls `Stop`. It should pin down the exact stdout: the give-up line naming 1 s and the lock name, followed by the "written to database" line. It should check that the stop lasted at least a second but well under five, to show the setting is honoured. It should confirm the earlier experiment still exists and the new one has statusData 1. Releasing the lock afterwards keeps later tests clean.